When an edit succeeds, the command-line tool says nothing, unless a change log or progress display is involved, so a user or script cannot tell from its output what was written. The wanted outcome is that a successful edit ends with exactly one line on standard error. That line names the output file, gives its size in bytes and says what changed, or "no change" when no edit was given. This applies to both the simple one-pass edit and edits that need a workspace, such as adding data. With -q the line is left out, and with -v it comes after the step lines.

Right now the one-pass route in RunOnePassEditCommand builds planLines for a dry run, runs the signing job, and, if no change log was asked for, simply returns kExitSuccess. When a log is asked for, it writes the log and returns. runEdit, the workspace route, calls editAndSave, finishes the session and returns exitOf(result). Neither route reports anything at the end. That silence is the gap: the output says nothing about the file that was produced.

I want both routes to call one shared PrintSummary with the list of changes, the output name and the size of the written file, so the wording stays the same across routes. The one-pass route already knows its changes: they are planLines before the final "write … signed with …" step is added. So I copy the list at that point instead of describing the edits a second time. The workspace route has no plan, so it builds the list from options.edits through describeEdit. I also print the plan lines through PrintStep before the run starts. That way -v shows the steps, and PrintStep probably stays quiet at normal verbosity.

Order matters. The summary must come after the change log is written, so that a failed log write still fails and never claims "wrote". It must also come after the output exists, because the size comes from QFileInfo on the written file. In runEdit I print it only when result.succeeded(). PrintSummary probably has to handle two things I need to check: it must print "no change" for an empty list, and it must print nothing under -q.

The test should check the behaviour across verbosity levels and both routes. After a successful run it looks at the non-empty stderr lines. There must be exactly one "corvane-cli: wrote " line, and it must be the last line. Its text must be exactly the output path, the file's byte size and the change description. The -q case must produce no such line. The default case must produce only that line, and the -v case must produce more lines before it. One row covers the no-edit "no change" wording, and an --add-data row covers the workspace route.